velnaro-calc mishandles its rules options. `--rules` or `--compare-rules` can be given twice, and it is unclear which file is used. `-o`/`--output` can name the very rules file the run reads, even through a symlink or a path like `dir/./file`, and the output would then replace it. Such runs should be refused with exit status 2 and a one-line message before anything is read or written, leaving every file as it was. Also, a pipe named by both `--rules` and `--compare-rules` should be read once and used for both, not waited on a second time.

The parser is moving the two rules paths into one `rules_files` pair, with `in_effect` and `previous`. That is the natural place to check them against each other and against the output. As things stand, a repeated `--rules` or `--compare-rules` is probably just overwritten by the later one. An output path is probably only compared with the staff input, through `names_the_input`. Nothing stops `--batch ... --rules r.toml -o r.toml`, or `--show-rules --rules r.toml -o r.toml`, from writing over the rules the run depends on.

A repeated option has to be refused at parse time, before any file is opened. Otherwise a first name that does not exist would fail with a "cannot read" error and hide the real problem. That is why one test case puts `@/missing.toml` ahead of a real file and still expects "--compare-rules is given twice; name one file (see --help)". The message names the option and sends the user to `--help`, as other parse errors probably do.

For the output clash, comparing path strings is not enough, because `@/./apart.toml` and a symlink `apart-link.toml` both reach the same file. So I compare identity through the new `staff::same_file`, which stats both paths and matches `st_dev` and `st_ino`. If either stat fails, for example an output that does not exist yet, they are not the same, which is the right answer. The message quotes the output option exactly as typed (`-o` or `--output`), then its path, then which rules option it collides with: "-o … names the rules file of --rules; choose another name". The test builds the expected text from the same "@" substitution, so the literal path has to appear. Every case must leave stdout empty, exit 2, keep `apart.toml` byte for byte, and leave no new file in the folder. The last point rules out a partly written or temporary output.

Pipes are the reverse situation. Naming one pipe with both options is legitimate, but a pipe can be read only once. A second read would get nothing or block forever. When the two rules paths refer to the same file, I read it once and use the same rules for both roles. Testing identity, not the path string, covers both `/dev/stdin` fed by `cat` and a named FIFO given twice. The test runs each under `timeout 30` so a hang shows up as a failure. It checks two JSON rows, each with `previous_monthly_pay` equal to `monthly_pay` and `monthly_difference` equal to "0.00".

The same rules are being applied in velnaro-slips and in the rules window, with their own message wording. That is why an existing rules-window test that passed `--rules good_` next to the option under test now picks the other option. A `CommandLine` test also has to use `rules_files.in_effect` and `rules_files.previous`. Other parser tests that pass `--rules` twice still need checking.

The tests are parameterised over five cases: rules twice, previous rules twice, batch output over `--rules`, batch output over `--compare-rules` through a link, and shown rules over their own file through a `./` path. Each case gets a readable name. The pipe case is a separate test.